The access check prints wrong text when a stored name or a typed card code contains something like "%1", "%2" or "%99". A device named "Brama %99", a person "Jan %1", or a card code "%1" can come out with a number or another name spliced in. The `check` command and the access-check dialog should quote every stored name and every typed code exactly as they are, markup included. The operator reads these lines to find out why a card is let in or refused, so a garbled name makes the explanation misleading.

Checker::run builds each reason line from a template and fills it with chained QString::arg calls. The opening line is built as arg(who), then arg(q_.deviceId), then a multi-argument arg for the head, date, weekday and time. The closing line is built as arg(inQuotes(code)), then arg(answer_.decidingCardId), then arg(answer_.decidingPermissionId). Each call in a chain replaces the lowest-numbered placeholder left in the whole string. That string by then includes text already substituted. So when `who` is "karta „%1”", the next call puts the device number into the card's quote instead of into "%2". Names such as "Biuro %2%1" or "Rano %1 %2" get rewritten in the same way.

The fix is to fill each template in one pass, using the multi-argument QString::arg that takes only QStrings. Numeric ids then go through QString::number. I don't want to escape '%' in data before formatting. That would mean remembering to do it at every call site, and stored text can come from anywhere: SQL, the import, or the command line. Gluing the lines together by concatenation would also work, but it breaks up the readable Polish templates. A single substitution pass never looks at what it has already inserted, so the quoted text survives as stored.

This goes wider than the two lines I can point to. Every reason line in the chain may quote something stored: the passage with device name, head name and location, the card, the person, the group, the template with its day string, and the deciding card. Each say() in the checker still needs a look, and any chained arg with user text in it needs the same treatment. Other places that format stored names into messages may share the pattern. Examples are the serial add message and the import status, which are worth checking separately.

The test has to cover the cases that hit the bug in different ways. It needs a bare "%1" as the code, so the quoting itself is what sees the placeholder. It needs "%2%1" side by side, "%99" at the top of the placeholder range, and markup like "<b>%1</b>" in the head name, so nothing is read as rich text or placeholders. I'll put these into USERS, GROUPS, DEVICE, PERMISSIONS and a new CARDS row. Then I'll run the built program's `check` with `--card "%1"`, `--device-name "Brama %99"` and a fixed head A, date 2024-03-04 and time 09:00. It should exit 0 with nothing on standard error.

The assertions pin down the verdict "Wejdzie" and the exact opening line with the code quoted. They check that the passage line starts with the device and head names as stored, and that the card, person, group, template and deciding lines each contain their names unchanged. A second run by `--person 1 --device 1` confirms that the person's card list also quotes "%1" as the card's code. That matters because that path builds its subject from the person's number, not a typed code.